With a lab archive set up, nobody can sign an archived version of a study from the program, and the study window never says which archived version it holds or who has signed it. Analysts and reviewers need to sign the exact version they reviewed. Signing should show what is being signed, meaning the version's hash, the method and the detection and quantification limits. It should ask for the signature's meaning and the signer's password, and refuse unless a logged-in user holds an unmodified archived version. Afterwards the window must show the signatures as the archive now holds them.

Today `StudyCommands::showStudyWindow` sizes every new study window to a fixed client size of 691 by 382, and nothing in `StudyCommands` can sign a version. `openArchivedVersion` loads a saved version and records its sha256, but the user has no way to attest to it. The window is gaining two wrapped labels below the pages when an archive session exists, `recordLabel` and `signaturesLabel`. With the fixed height they would eat into the pages. So in `showStudyWindow` I add their size-hint heights to 382 when `recordLabel` is non-null. Without an archive both labels stay null and the size is unchanged, which is why I test the pointer and not the session again.

The main piece is a new `signVersion`. It returns quietly unless there is a session with a user, a current document, an archived version and no unsaved modification. The menu item is enabled on that same condition, but a command can still arrive when the state has just changed, so I check again here. The thing signed is the archived version's bytes, identified by study, number and sha256. Because the document is unmodified, the study view holds those same bytes, so I can read the method name and units from `host_.currentStudy()`. I compute the limits now with `ComputeDetection` and format them with the system's regional separator, the same way printing does. Detection can throw on incomplete or degenerate data. In that case the request should still go out, with a text saying the limits could not be calculated. That way a study whose limits fail can still be signed, and the signer sees why.

`interaction().askSignature` returns the meaning and password, or nothing if the user cancels. Cancelling ends the command with no archive call. `session->sign` may refuse, for example on a wrong password. I show that `ArchiveError` message rather than letting it escape. Whether the signing succeeds or is refused, I then call `document->readSignatures()`. That re-reads the archive's list and emits `recordChanged`, so the labels show what the archive actually holds and not what I assume happened. I also need `<QLabel>` here to reach `sizeHint`.

Tests should pin down several things. The command does nothing without a user, without an archived version, or with a modified document. Cancelling the dialog never calls sign. The request carries the version's sha256, the number, and the signer as "userId (fullName)". A throwing detection still produces a request with the failure text. A refused signature shows the message and still refreshes the signatures. The window height grows only when an archive is present.